A quote (Teklif) can be saved with part lines whose quantity is zero or negative. Stock slips, purchases, sales and work-order invoices are getting the same quantity rule, so quotes need it too. A bad line should be refused with its line number, not stored.

Right now TeklifKontrol checks the chassis and plate codes and then returns. It never looks at the quantities in t.parcalar, so a quote line with a quantity of zero or below goes through. The other documents are moving to one shared check from guard/MiktarKontrol.h, and it already includes the stock code. I'll call that check here rather than write a local "> 0" test. That way the message and the threshold stay the same across every document. The old check in MahsupFis used 0.00001, and I'd rather not copy a number like that again.

Quote lines here don't seem to store a line number. So I'll pass the 1-based position, i + 1, which is also what the user sees. I'm not adding an "empty quote" rule the way the invoices do, since a quote isn't a numbered billing document. Quote lines probably have no text-only or "A" type either, so every line is checked. That still needs a look. A test should confirm that a quantity of 0 or -1 on the second line is refused and mentions line 2, and that a small positive quantity is accepted.